The number dialog and the on-canvas number list each build their "i:name = value" rows with separately written code. The two copies could drift apart, so a number might read differently in the two places. Both should produce identical row text from one shared definition. The window code also reaches straight into the app's dialog state instead of going through the dialog module.

Today NumberListLine builds "i:name = value" by hand: NumberText(i), a colon, the trimmed ObjName, " = ", then DigitsText of the value with app.settings.NumOfDigits. The number-list view has its own private RowText doing the same join, but it reads digits from the DrawContext's settings. I want one public NumberRowText in the number_list view that takes the index, name, value and digits explicitly. Then it depends on neither App nor DrawContext, and both callers can use it. The dialog passes the trimmed name, and the list passes its padded field, so any name formatting stays with each caller. That row-text helper is what a test should pin down: index, colon, name, " = ", and the value rounded to the given digits.

While I'm in this file I'll add a NumberDialog(app) accessor returning the NumberDialogState. NumberWindow can then read Label3, visible and the lines through it instead of touching app_.numdlg directly. The dialog's header needs the declaration.